The integration tests have no way to run tolvo under low memory. That leaves untested whether a tight memory limit makes the program print its allocation-error message and exit cleanly, or crash. We want test runs to be able to cap the child's address space, and to skip such checks when the executable is built with AddressSanitizer, since its shadow memory cannot fit under those limits.

The test-support runner forks a child that unsets and sets environment variables, changes directory if asked, and then execs the program found by programPath. Nothing in that path limits memory, so a test cannot make an allocation fail. I am adding an addressSpaceLimit field to ProgramOptions, where 0 means no limit. When it is nonzero, setUpChild calls setrlimit on RLIMIT_AS with the same soft and hard value after the chdir and before building argv. If setrlimit fails the child exits with 125. That keeps it apart from the 126 used for a failed chdir, so a test can tell the two causes apart. RLIMIT_AS makes mmap and brk fail without any change to the program itself, which is simpler than injecting allocation failures.

An AddressSanitizer build reserves huge shadow regions, so any small limit breaks it before main runs. To let tests skip in that case, programIsSanitized reads up to 1 MiB from the start of the executable and looks for "__asan_init". That is where the imported symbol names probably sit. If the file is shorter, gcount trims the buffer. The memory test should skip on sanitized builds, allow a 127 exit from the dynamic loader at the lowest limits, and otherwise expect either the program's output or one of its allocation messages with exit 1, never a signal.